A colour-table line in the device file that has trailing text after its two numbers, such as "2 9 background", is not taken as a colour entry, so that colour never gets set. Such lines should count as entries, just as "WINSIZE 0.5 wide" already counts.

In gk_read_device_ini, the colour-map section reads each line with sscanf "%d %d %c" and accepts it only when exactly two fields convert. That strictness is what breaks commented lines. Any non-space character after the colour makes sscanf return 3, so "2 9 background" is refused and probably falls into whatever the later branches do with a non-entry line. The WINSIZE check already tolerates trailing words, because it only asks for one conversion. The fix is to stop scanning after the two integers, drop the unused rest character, and keep the test for exactly two conversions. The range checks on entry and colour stay as they are.

A line like "4 x" still converts only one field. It remains a non-entry, and judging by the expected behaviour it ends the list. A test should pin down four things with one file. "2 9 background" sets colours[2] to 9. "3 4" sets colours[3]. "WINSIZE 0.5 wide" sets window_factor to 0.5. After "4 x", the "5 6" line is ignored and colours[5] keeps its default.